When a loaded file contains no transactions, the user always gets the same message: "I could not find any transactions in this file. Please check the source tab." That holds even when the file plainly has no statement table at all. The user should be told which case applies, so they know whether the file is the wrong kind or whether its rows were left out.

Today a CSV made of "hello" and "world" loads with status Loaded and shows the generic no-transactions message. That message does not say why nothing was found. A file with no date or amount column is a different problem from a real statement whose only row is an opening balance and gets left out. I want the session to keep a report of what each load found and what it left out. It should sit next to the loaded transactions and reset with them on ClearListView. The user-facing message can then come from that report rather than from a bare empty count. That works better than special-casing the message at the loader, because the left-out rows and the date-order note belong with the rest of the load state.

The test has to pin down both branches. Plain text with no table should still give Loaded and Information, but with the new message: "No statement table was found in this file: it has neither a date nor an amount column." A file with a Date, Description, Amount header whose only row is "Opening balance" must keep the old message. That proves a row that is left out is not mistaken for a missing table. How opening balances are recognised still needs a look in the parser.